The sync helper's operations (list, create, read, publish) locate the folder and its files by path strings, re-joining and re-checking paths at each step. They should work on an already-opened folder and name items relative to it. This way what was validated is what gets read or written, even if the path changes underneath.

Today `list` takes the folder as a `std::string`. It reads the manifest, then calls `coordinatedRead` with the folder path. The callback receives a "handed" path string and lists that path instead of the folder already checked. Across the other operations, paths are built with `appendComponent` and re-validated with `validatePath`, so every step resolves a string from scratch. I am moving all operations to a `Directory` handle plus a child name. `coordinatedRead` then takes the folder, an item name (empty for the folder itself) and a callback with no argument that works on that same handle.

For `list` this is mostly a signature change. `listing` now takes a `Directory`, since its header changes with it, and `readManifest` probably does too. The manifest must still be read before the listing, so a non-sync folder is reported as such. Callers that pass strings, likely the request dispatcher, still need to open the folder first. A test should pin down that listing a non-sync folder still reports the manifest error, and that a valid folder returns the manifest and files.